When the Style Designer window is opened, it comes up only about one button row tall, so the style editor inside it is barely visible until the user resizes the window by hand. It should open tall enough to show the file buttons and a good part of the editor's rows, without being taller than the app's window.

In `update_frame`, when `state.show_style_designer` is set, the app calls `ImGui::Begin("Style Designer##style_designer", &open)` with no size hint. ImGui therefore sizes the window to fit its contents on first use. The style editor inside fills whatever height it is given and asks for none, so the fitted window ends up one button row high. I don't want to force a size every frame, because that would undo the user's resizing. I'll set a starting size with `SetNextWindowSize` and `ImGuiCond_FirstUseEver` just before `Begin`, at 560 by 620, so ImGui's saved size still wins afterwards.

The test turns on the switch, runs three frames and looks up the window by its full name. It checks that the window exists and is active. It then checks that its height is more than 12 times `GetFrameHeightWithSpacing()`, which leaves room for the title bar, the buttons and editor rows. The height must also be at most `kHeight`, so the window is not taller than the app's window.